In the dialog text table, the about-window text is one entry but is written as two adjacent string pieces on two lines. It reads like two entries or a forgotten comma, and checkers may flag it. Every entry should visibly be one item, with the text unchanged.

Today the entry after "#about_window_text#" in kTextTable is two adjacent literals that the compiler joins into one element. Nothing is wrong at runtime. But in a table where every other line ends in a comma and stands for exactly one entry, a reader can easily miscount, and "fix" it by adding a comma. That would silently split the about text and shift every later entry. A missing-comma check would probably raise the same doubt.

I could join it into one very long literal, but that line would be unwieldy. Instead, I will move the text into a named constexpr char array in the same anonymous namespace, kAboutText, with a short note saying why. The table then holds just that name, and the array decays to const char* like the other entries. The characters must stay byte-identical, including the empty line from the doubled %, so the text still splits into seven lines. A test should check that the entry after the "#about_window_text#" marker equals the exact old string, and that the table's entry count does not change.